When a block read fails, the failure event does not say how many words the block covers. A listener such as the MQTT door has to guess the span from the station's block limit, so it can mark more or fewer metrics bad than the failed read actually covers. The failure event should report the block's true size so listeners can act on exactly that range.

Today BlockEvent carries the station, area, first element, the words (empty on failure), the failure kind and the time. MqttDoor::OnBlockFailed works around the missing size. It keeps a per-station copy of each station's blockLimit, taken at creation, and marks that many words (1 if none is set, times 16 for bit areas). Its own comment admits that later good reads have to mark the surplus good again. The engine does know the real size, block.words, when it builds the event in RunBlock. So I am giving the event a wordCount that is filled in on success as well as failure, and MqttDoor uses that count. Its blockLimits_ map and the <map> include can then go.

In the test Recorder, the failure text should carry the count, for example "(2 words)", so the failure tests check the size that comes through and not just that a failure happened. The station-switched-off test then expects "failed 2 %R1 (2 words) no response". This fits the two words that test reads with Cached(2, R, 1, 2). The bit-area scaling by 16 stays in the door.